The zodiac picker entry points, like the other UI dialogs and windows, still take the full Ledger. They should accept the narrower ledger context that the rest of the UI is moving to. That keeps the dialogs tied only to the services they actually use.

Right now showDuoXiaoPicker, showPtlPicker, duoXiaoLabelMouseUp and ptlXiaoLabelMouseUp all take a Ledger&. Each one just forwards it, along with a dialogRunner(parent), to runZodiacPicker or lblDuoXiaoMouseUp/lblPtlXiaoMouseUp. The size checks stay as they are: 4 to 6 for 多肖 and 2 to 4 for linked. The customer dialogs, the Zuhe picker, the ranking window and the result list are all switching to LedgerContext&. If these four stay on Ledger, callers would have to carry both types.

The change is only to the parameter type, in the header declarations and in their definitions. The source switches its include to ledger/LedgerContext.h. The calls it forwards to, runZodiacPicker and the lbl*MouseUp handlers, probably need to take LedgerContext& as well. I still need to check that, and also that the main-window callers can pass one. A test should confirm that a LedgerContext drives a DuoXiao pick and a Ptl pick the same way as before, and that out-of-range n still returns false without opening a dialog.